Three of the window test suites each carry their own private copy of the same helper. It loops until the form's animated save finishes, gives up after two minutes, and reports whether the save is over. The copies are identical, so any change to the timeout or to how waiting works has to be made three times, and a new test that saves an animation has to copy it again. The test code should have a single shared way to wait for an animated save to finish, with the same two-minute limit and the same return value.

Right now each of these test classes defines a static WaitForSave(Form&). It builds a QDeadlineTimer of 120000 ms, calls QTest::qWait(2) while form.events->AnimatedSaveRunning() is true and the deadline has not expired, and then returns whether the save has stopped. The copy in this file serves the basic save test, the test where a second save in the same second gets the "(2)" name, the gated zoom-during-save test, and the file-size-limit test. The segment test and the byte-limit test class, whose SaveFilm uses it, have the same body word for word. None of the three copies reads anything from its own class.

The helper belongs in the shared test header, next to ShowForm and Box, which every one of these suites already includes. I'll make it an inline free function there, since it is defined in a header that several test binaries pull in. That header needs its own include of QDeadlineTimer. The behaviour stays exactly the same: the same 2 ms polling, the same 120000 ms deadline, and the same boolean result. I'll name it WaitForAnimatedSave. A bare WaitForSave would read too broadly once it sits beside other form helpers, and the new name also avoids clashing with any copy I might miss. I also considered a base test class, but that would tie unrelated suites together just to share one function. A free function in the header is enough.

Every caller switches to the new name, including the file-size-limit test, where the wait is short-circuited when the save never started. The private copies go away. Each affected file may still include QDeadlineTimer for other reasons, so I'll leave those includes in place. No new tests are needed, because the existing save, naming, zoom, segment and byte-limit checks already run through the helper.